Several CLI test suites each repeat the same setup: a uniquely named temporary folder, its cleanup, a small result struct with exit code, stdout and stderr, and the code that launches the CLI binary and reads its output back from files. The copies have started to drift; one names its capture files differently and one also records wall time. The file-handling CLI tests should use one shared way of running the CLI, so fixes land in a single place. Their arguments, data and expectations stay as they are.

CliFilesTest builds its own scratch folder under the temp directory, named from a "tq_clif_" prefix and a random number. It removes that folder in its destructor, defines a local Outcome, and in Cli prepends TQ_CLI_BIN along with the data, site and zone options, then calls testproc::Run with stdout and stderr files and reads them back. CliTest, ApproachesCli and ClockTest carry near-identical copies of this. I'm moving all of them onto a shared clitest::CliFixture that takes the prefix, owns dir_ and its cleanup, and offers Run(args) and a shared Outcome.

With that, CliFilesTest passes "tq_clif_" to the base and drops its destructor, its dir_ member and the random and Spawn includes. Cli keeps only the options this suite needs, meaning the data folder, the site 101.76792,36.63887,2.3 and zone 8. It leaves the binary path to Run. I prefer a base class over a free helper because the folder's lifetime and the capture files belong together. A helper would still leave each suite managing its own temp directory.

I still need to check a few things. The fixture must create dir_ before the derived constructor runs, because this constructor makes the data subfolder and writes kjz.dat into it, though create_directories would cope either way. Its capture file names must not collide with "data" or with any files a test writes into dir_. ClockTest's Outcome used to carry a seconds field, so the shared Outcome probably needs it too. Afterward, the existing tests should pass unchanged. That shows argument order, exit codes and captured output all survive the move.